Many screens dequeue a reusable cell from a table or collection view and downcast it to the concrete cell type in the same verbose way, with the cast written out every time. Replace this repeated boilerplate with one shared way of getting a typed cell, so every screen behaves consistently.

In this file the local `dequeue<Cell>` template calls `table.dequeueReusableCell(identifier, indexPath)` and passes the result to `std::dynamic_pointer_cast<Cell>`. It then widens the cell's frame to the table's bounds when the cast succeeds. The same cast-on-dequeue line appears in many other screens, for table views and for `CollectionView` alike. I want one typed helper in the platform UI layer that every screen calls, so the cast lives in one place. I'll add `ui::dequeueCell<Cell>(view, identifier, indexPath)`. It needs to work for both table and collection views.

Here I only swap the inner call and include the new header. The width-fixing wrapper and its null check stay as they are. The helper should probably still give a null pointer on a type mismatch, since callers test `cell`. A few callers dereference the result without a check, and that behavior stays the same. A test should pin down that a matching identifier gives a typed cell and a mismatched type gives null, for both table and collection views.